Capturing a stretch that starts late in the show is slow today, because every frame before the first output frame is fully drawn. Frames long before the output should only advance the scenes without drawing, and the output must match a run that drew every frame.

Right now Runner_DrawFrame sets the virtual clock to the frame's time, builds an EngineInput with present off, calls Engine_Step, and maps the engine state to RUNNER_OK, RUNNER_ENDED or RUNNER_STOPPED. The engine already accepts a simulate field in EngineInput that runs the scenes through the null draw backend. The runner has no way to ask for it, so the capture loop has to draw every frame it passes on the way to the first one it writes.

I'll move the body into a static StepFrame that takes the simulate flag and sets it on the input. Runner_DrawFrame then passes 0 and a new Runner_SimulateFrame passes 1. Both keep the same clock setup and the same result mapping, so the loop treats them alike, including RUNNER_ENDED after a quit. The header needs the new declaration. The capture loop will pick the call based on its lead. A test should check that a simulated frame followed by a drawn frame gives the same pixels as drawing every frame.